The program's own colours don't reliably come through. The coloured buttons (Clear Board, Get Number) have their faces shaded or gradient-drawn by Fusion rather than filled with the chosen colour. The yellow splash label may turn light text under a dark theme. Each window sets its palette by hand in its own way. These colours should paint exactly as chosen, in every state, while dialog buttons keep plain Fusion look.

Right now frmSpashSetToPrinter builds a yellow palette by hand: it sets Window to 255,255,0, applies it and turns on autofill. NumberCell::setBackground does the same. frmBingo's makeButton only sets QPalette::Button. The call log sets Base on the list and Window on its viewport separately. Setting Button alone just tints Fusion's gradient, so the face is not the chosen colour. Also, a palette change can't tell which buttons the program meant to colour. So I'm putting this in one design/own_colours helper. It covers window backgrounds, button faces, list backgrounds and keeping a label's text dark. The style can then fill flat only the buttons marked with setButtonFace.

For the splash, I'm calling setWindowBackground and keepDarkText on label_. That way its caption stays readable on yellow whatever theme is active. The other windows change the same way. Tests should check painted pixels, not palette values. A button with its own face should show that colour everywhere inside the edge and outside the caption, whether plain, focused, mouse-pressed or Space-held. A plain button, or one whose palette alone was changed, should still match Fusion pixel for pixel.